When the app is installed at a path with spaces, a percent sign or other characters that need quoting, the desktop entry's Exec (and the autostart entry's) names the bundle's bin/crel with quotes. Launchers disagree on such Exec values: xdg-open runs the quoted word literally, GLib refuses "%%". So the app may fail to start from the menu or at login. Entries should always name a plain path.

Right now DesktopIntegration::entryText checks that bundleDirectory/bin/crel can be written as an Exec argument at all. It then uses that quoted form as the program. For a path like "Crel Copy.app" or "100%Crel+ü=1.app", the entry ends up with a quoted or escaped path, and some launchers mishandle it. The autostart item has the same problem. I want both entries to go through one shared launcher link: a link kept under dataHome and named by identifier, which points at the bundle's executable. LauncherLink(dataHome, identifier, bundleDirectory) gives that link. Its program() is what Exec names, probably the bare executable when the path is already plain and the link path otherwise.

I keep the existing check on link.executable(), so a location that cannot be held at all still throws FileError. I only switch which path gets quoted into Exec. Writing the entry text is not enough on its own, so install() has to call launcherLink().make() right after building the entry. The autostart side needs a dataHome in its Location. Its status() should treat an old quoted entry as notFound so that it gets rewritten. Tests should check that for awkward names the started program differs from bin/crel but still reaches it. Both entries should also still pass desktop-file-validate.